When a project opens, the project database and the library working copies record a baseline: the source file's identity and the copy's change number. Step databases record nothing. Their working copies are copied from the project folder, opened and converted, but later code cannot tell whether a step's working copy still matches the project-folder file it came from, or whether it has changed since. Each step that ends up open should get the same kind of baseline. It should be recorded only once its copy is durable, and a step left out during conversion should get none.

Today `OpenStepWorkingCopy` builds the source and destination paths and calls `CopyAndOpenWorkingCopy`, which copies the file into the unclaimed working-copy folder and opens it as a working copy. It then hands the database to `ConvertStepWorkingCopy`. `OpenStepDatabases` walks the steps this way and, if any step was walked, makes a single `SyncWorkingCopyFolder` call at the end, built from the last step's working-copy path. Nothing in this path reads the source's identity or the copy's change number. So step working copies have no baseline, while the library and project database copies now record one through `CopyWithBaseline`.

The baseline has to be taken the same way as there. The source's identity is read just before the copy, so it describes the file that was actually copied. The change number is read from the destination right after the copy succeeds. I take both inside `CopyAndOpenWorkingCopy`, because that is where the copy happens. I pass the result back through an optional out-parameter so the function keeps its null-on-failure return. `BaselineBeforeCopy` may yield nothing; judging by the library path, a file copied by compaction gets no baseline. In that case the change number is simply not filled in.

Unlike the libraries, I cannot record a step's baseline at copy time. The step copies are flushed only once, by that folder sync at the end of the walk, so a baseline recorded earlier could describe a copy that is not yet durable. Conversion can also leave a step out through `LeaveStepOut`, and a step that is not open should have no baseline. So each step's baseline goes into a new list on the open attempt, `m_opening.stepBaselines`. A new `RecordStepBaselines` runs only after the sync succeeds and records entries only for steps that `m_steps` still contains, using `m_steps.path`. It drains the list with `std::exchange` so nothing is recorded twice. This means `OpenStepDatabases` can no longer return the sync result directly: it returns false when the sync fails and otherwise records the baselines and returns true.

Edge cases. If the copy fails, the function returns before anything is appended. If the walk stops early, or the sync fails, nothing is recorded. The list is then left holding entries, and I still need to check that `UndoOpen` or the next open attempt resets `m_opening`, so stale baselines cannot leak into a later open. With no steps the list is empty and recording does nothing. The header needs the `StepBaseline` struct, the list, and the new member declaration.

A test should pin down the following. An opened step's working copy carries a baseline whose identity matches the source as it was before the copy and whose change number matches the copy right after it. A step left out during conversion has no baseline. A source that is open or has a journal beside it, and so is copied by compaction, gets none. A failed folder sync records nothing for any step.